The tooltip on an INBOX document that is waiting for a decision puts its advice on a single line. A tooltip does not wrap, so long advice, such as a long path, runs off the screen. The advice should be broken into readable lines of limited width, the same way the document view already breaks the instruction.

In this file an anonymous-namespace WrappedLines splits text into lines of at most a given width. It breaks between words, lets a longer word stand alone, and also breaks at every newline. The view uses it for the instruction. The tree items are marked in another file by MarkAwaiting, which builds the tooltip from the item text, the AwaitingLabel and the full AwaitingAdvice, so the advice line can grow without limit. I could write a second wrapper there, but that would duplicate logic. Instead I am moving WrappedLines out of this file into the tree module and declaring it in that module's header, so both places share it. This file then needs that header included, which it probably already has. MarkAwaiting can wrap the advice at 80 and join the lines with newlines.

The tests look for phrases in the tooltip, and a phrase can now span a line break. So they should turn newlines into spaces before searching, as they already do for the view, and a small OneLine helper keeps that consistent. The tests should still show the instruction whole in the tooltip.